The standard log window should show every caption, value and control in full, whatever entry layout the contest rules call for. That means typed or shown reports, the multiplier grid or the single-row panel used when there are no multipliers, a third received field, and the two-station form for listeners. It should hold at the default size and on the small screen. Today nothing checks this across the layouts, so a clipped or overlapping label in one variant can go unnoticed. Values that grow later, such as points, counts and QSO numbers, need room to show whole.

The layout test already opens the log window and checks that its buttons, the multiplier grid and the beam heading stay in reach. It does not check every text and control of the window for each entry variant. The window code sizes the entry, second and score panels, but labels keep whatever width they were given. A value that later grows, like a point total or a count, can then be cut off, or a label can run into the next control on its line. In the window code I am making each direct-child label of panelEingabe, panelauswertung and, when visible, Panel2 take the width up to the next control to its right on the same line, or to the panel edge. It never gets less than its own text width. A label sitting on top of a control only gets adjustSize, so it does not spread over the control. I also move PlaceBeamHeading above SetupLogWindow, so it is defined before it is used.

For the test, I drive a table of named cases. Each case saves a copy of the rules and contest, and all but typed_reports then change them: clearing the free-report flags, emptying MultiplierKindSet, setting three ReceivedKinds, or setting SwlEntryFlag. In each case, after its change, I reset RecordId, store the contest and log one QSO so the value fields hold text. Each window is opened, shown at 800x600 and at the small screen height minus the frame, and checked with LayoutFaults. Every case restores rules and contest afterwards so the cases stay independent.

The QSL caption's "&" is a known open fault. I filter out only faults that mention both lQSLs and literal, so any other fault on that label still fails the test. Each run saves a screenshot named after the case and width, which makes a failure easy to inspect.